The caption-fit test opens every window of the program in each of the three languages and checks headlessly that each label, button, check box, group title, tab and menu title is as wide as its text needs. That numeric check cannot show whether a window actually looks right: clipping it misses, awkward spacing, or text that overflows. When a window fails, there is nothing visual to inspect. I want an opt-in way to get an image of every window it checks, per language, saved to a folder of my choosing, so a person can review them under a virtual display.

Right now `Check` shows the window, runs `processEvents` so the layout settles, and returns what `Misfits` reports. It is called from two places. `TheMainWindowsTabs` steps through every page of `pgModos` on one `TFrmCerto`. `EveryOtherWindow` walks a list of named factories. Since `Check` sees every window just as it is laid out, that is where a picture should be taken. The grab has to come after `processEvents`, otherwise it may capture an unlaid window. Grabbing there means no separate walk over all the windows, which would repeat the factory list and the tab loop.

`Check` has no name for the file, so I give it a name parameter. The tab loop passes "main-tab" plus the page index, because all pages share one window and need distinct files. The other loop already has `name` from the list. The language comes from `GetParam()`. It looks like a file name with an extension, so I cut it at the first '.' to use it as a prefix. Window names may contain spaces, so I replace spaces with hyphens; that needs `<algorithm>`.

Saving stays opt-in through an environment variable, `LUMEN_SCREENSHOT_DIR`. It must be opt-in because normal and CI runs should write nothing. When it is unset or empty, the save step returns before touching disk. `QWidget::grab()` renders the widget into a `QPixmap`, so I include `QPixmap`. I do not check the result of `save`. A missing folder only means no image, and the test result should depend on the fit check alone. Under a plain offscreen platform the grab may be blank, which is why the header comment points to xvfb-run. The assertions themselves stay the same, so the test should still report the same misfits. The only new behaviour to confirm is that setting the variable produces one PNG per window, and per main-window tab, per language.